The fuzz harness for TidySpacing wraps several statements early, even though they would fit on one line. Examples are the fprintf in Expect and two of the Expect calls. Sibling harnesses show the same stray wrapping. This looks like it predates the current line-length setting. I want these files to match what the formatter produces now, so that reformatting them later adds no unrelated noise to reviews.

Nothing in this harness needs a behavioral fix. Expect still prints the rule name and the byte count and then aborts. The checks on TidySpacing stay exactly the same: no space at either end, no two spaces in a row, only spaces taken away, the text never grows, and equality with PlainQuotes(PlainSpaces(text)). The issue is purely layout. Several calls break across lines at a narrower width than the one the project's formatter now uses. The fprintf call and the "the result equals the plain rendering" Expect fit on a single line. The "no space at either end" call still needs a break, but the break should sit after the message string.

I'll apply the formatter output rather than hand-edit, so the result is reproducible. The same reflow probably applies to the other harnesses, such as the SwapPerson one and the one that builds text from data after the first byte, and I'll do them together. No tokens change, so the fuzzers should build and behave identically. A quick build plus a formatter check-mode run is enough to confirm. No new test is needed.